Undo captures the array and venue documents before and after every step. Each capture copies the full printed text of both documents, and comparing two captures compares those texts character by character, which costs more as designs grow. Captures of an unchanged document should share its kept print instead of copying it. Equal captures should compare at once. An edit in one document should no longer invalidate cached state in the others.

Today `CXmlDocument` keeps one change count, and the TinyXML document's user data points at it. `ToText` reprints only when that count has moved, but it still returns a fresh `std::string`, so `CaptureDesign` copies both texts on every capture. `DesignText::operator==` then compares them in full. Structure changes go to a static counter in `CXmlNode`, so the value-children cache is dropped whenever an element is added, removed or relinked in any document. The print should become a `shared_ptr<const std::string>` that the document keeps and hands out. `DesignText` holds two of these: identical pointers compare equal immediately, and null takes over from the empty string as "leave this document as it is". `ToText` stays as a thin copying wrapper for existing callers.

The counts move into a heap object that travels with `doc`. `TakeContentFrom` then no longer re-points the user data; it hands the counts across and resets both documents' prints. `ParseInto` must call `Doc()` first so the counts exist. The value-children cache should record which counts it was taken against and keep only the node's own children, so relinking no longer needs counting. Venue captures should probably use the venue document's print rather than `SaveState`; whether the two match needs a look. Tests should check that two captures of an unchanged design share one pointer, that an edit produces a new print, that `TakeContentFrom` prints the moved content, and that the cache survives edits in another document.